The surface's file Load only understands BMP bitmaps today, yet the engine's fonts and effects also use TGA and JPEG images. A font built only from TGA glyphs cannot have a TGA or JPEG error image, because the error folder goes through Load. I want Load to also read TGA and JPEG files, deciding by the file's content rather than its name. The pixels must be exactly what the engine's own TGA and JPEG loaders produce. Any file it cannot read fully should return false, leave the surface as it was, and never end the program.

Right now wSurface32::Load is documented as reading bitmaps (BMP) through the built-in image library, and nothing else. The engine already has its own readers, loadtga and LoadJpg, for the other two formats it ships. Those are reachable only when the caller knows the format in advance. Callers that scan a folder and take whatever they can read, such as the font's error-image folder, silently skip TGA and JPEG files. That is the gap: the library knows one format, while the engine's data uses three.

I will extend Load so that, after BMP, it tries TGA and JPEG and hands the work to the engine's existing readers. I will not write a second decoder. Two decoders for the same format could disagree on orientation, 16-bit colour expansion or alpha. The test will then compare Load against loadtga or LoadJpg on the same file and expect identical surfaces, so there stays one source of truth for each format.

The format is chosen by content, not extension. A JPEG saved as jpeg.tga must load as a JPEG. An extension switch would be simpler, but it fails exactly on mislabeled data files, so I will sniff the leading bytes instead.

The hard part is the failure contract. The engine readers were written for assets that must exist, and they probably raise fatal errors on bad input. Load has to answer false and keep the old surface: same width, same pixels. So I need to vet the file before committing to a reader, or decode into a scratch surface and only swap it in on success. Which one fits depends on how those readers report errors, and I still need to check that. For TGA, the header check has to reject:
- RLE (type 10) and colour-mapped images,
- 8-bit grey and odd depths like 12,
- zero width,
- pixel data shorter than width × height × bytes per pixel.

It also has to reject a 65535×65535 header backed by only 64 bytes, which means computing the needed size without overflow and without allocating first. For JPEG, a stream whose header bytes are overwritten must fail cleanly. Plain text, an empty file and a directory named like a TGA must all return false too.

Beyond Load itself, the header comment should say BMP, JPEG or TGA and state that the surface is untouched on false. The font's error-image loading benefits directly. Its test should cover a TGA error image, a JPEG one, a mix where the last readable file wins, and unreadable files being passed over.

The bitmap test should pin down three things. First, 24-, 32- and 16-bit uncompressed TGAs and a JPEG, including one with a .tga name, each load and match the engine reader pixel for pixel. Second, every unreadable case above returns false, and every one but the directory keeps width 3 and keeps the pre-set pixel at (2, 0). Third, none of this triggers a fatal error, which I will enforce by installing a CatchFatal guard around the unreadable cases.